During an analysis run, the cross-section maps lose the list. Before any result arrives they show every listed point. Once the first result comes in, they show only the points that have results, so the frame shrinks to those few positions and the rest of the list drops out of view. A map drawn from a single value, or from values along one row of a grid, is also gridded or explained as if those were all the points. I want the maps to keep every listed point and the listed area in view throughout a run. Maps should be built only from points that have values, and when those values cannot make a map, the maps should say so.

Today `updateCrossSectionHeatmap` fills `m_mapSamplePoints` from the repository snapshot. It takes each shown entry that has a result, uses the entry's x and y, and falls back to `samplePosition(name)` for a NaN coordinate. The listed points are placed only when that loop yields nothing. So the view flips at the first result: before it, the whole list; after it, only the points with results. The bounds come from those points, so the axes collapse onto one corner of the grid and grow back as results arrive.

The cause is that the snapshot drives which points appear, and the list is only a fallback. I am reversing that. I will walk `listed`, skip names that are not shown or that repeat (using the `placed` set that already exists), start from `samplePosition(name)`, and let a stored result's x or y override it only where that coordinate is not NaN. I count results separately in `withResult` and give that number to `counts.withResult`. `counts.withResult` should still mean results, not placed points. One consequence is that a snapshot entry whose name is not in the list no longer gets a point. That probably fits the idea that the maps show the list, but I want to confirm no other code relies on it. I will only dereference the `find` iterator when there is a snapshot.

The rescale trigger also needs to change. `sampleCount` currently comes from `m_mapSamplePoints.size()`, and that size now stays constant through a run. I will base it on `withResult`, so that each redraw with more results than the last sets `m_rescaleHeatmaps`.

The axes should span the listed points. So the box the function already builds from the placed points' coordinates goes into the draw context as the new `pointBox`, and into `addHeatmapRequest` as `listedBox`. The declaration and the context struct in the header change to match. When a notice frame is drawn, it should sit in that listed box rather than in `finitePositionBox(spec.x, spec.y)`. Otherwise a notice about one row would frame only that row.

`mapNotice` gets the listed box as well, so it can tell apart two situations. In one, the whole list cannot make a map: one point, one line, or one position, and it keeps the old wording. In the other, the list spans an area but the points with values do not: only one has a value, or they all lie at one X or one Y, or at one position. The second kind uses shorter lines, because a map may be half the view wide. After a notice returns nothing, I drop every spec entry whose x, y or z is not finite, so gridding and IDW thinning see only real values. The map then shows nothing where no value has come yet, instead of the interpolator handling NaN values.

The tests should pin down `mapNotice` against a listed box. They should cover a 6 by 6 grid 1 mm apart where only its first row has values, which must say the points with values all lie at Y = 0. A single value on that grid must say only one sample point has a value. Values over a small area of a larger list must draw. A list that itself lies on one row must keep the "all sample points lie at Y = 0.003" message even when only one of its points has a value. A one-point list must still say there is only one sample point. It is also worth checking that `finitePositionBox` still ignores non-finite positions now that it relies on the box's default state.